The launcher update path touches the disk through raw Win32 calls. It copies the staged launcher with CopyFileW and deletes an altered one with DeleteFileW. Other launcher and uninstall code is moving to a common way of making file changes. This file should do the same, so every modification goes through one place and behaves the same way.

Today updateLauncher makes the updater folder, then copies the partial download to the staged launcher path with ::CopyFileW, passing TRUE so an existing file is not overwritten. The copy only happens when the staged file is missing. If the staged file's SHA-256 does not match, discardAlteredStagedLauncher calls ::DeleteFileW on it and throws. Other files already include foundation/changes.hpp and switch to copyFile, deleteFile and moveFile, probably so that changes are seen or checked before they happen, much as beforeChange is used elsewhere. I take the same approach here rather than wrapping each call by hand.

The semantics have to stay the same. The fail-if-exists flag maps to copyFile(..., true), and require still turns a false result into the existing German error message. As far as this code shows, the delete result was ignored before and it is still ignored afterwards. Because this file includes foundation/changes.hpp, and stageReplacement elsewhere calls discardAlteredStagedLauncher, a test should check two things: an altered staged file is removed and the error is thrown, and an existing staged file is not overwritten.